The collections controller reaches into run-layer code for two things. It gets the copy library's name and path helpers from the run's work-area header. It also decides for itself whether to lock the output folder, and how. Collections should depend only on its own copy-library definitions and leave the locking policy to the window that owns the run.

Today RefreshCopyLibrary includes shell/run/work_area.h for the copy library constants and helpers. It then asks the hook runHoldsOutputDir, and when no run of this window holds the output directory it calls LockOutputDir itself, passing s_.statusBar. So the controller knows about run ownership, the locking routine and the status bar, all of which belong to the main window. I move the copy-library pieces into a collections-side header, copy_library_folder.h: kCopyLibraryName, the messages, CopyLibraryPath and CopyWorkFile. I replace the boolean hook with lockOutputDir(dir, lock). The main window implements it by locking unless run_->engine().HoldsOutputDir(). That is better than keeping the boolean and moving only the includes, because the controller still would have to call the run-layer locking function itself.

The guard stays the same: the controller still locks only when copyLibraryFolder_ is set and the output directory exists. Whoever includes work_area.h for these names, such as the test file, can include the new header instead. Work_area.h re-includes it, so run code keeps compiling. Tests should check that RefreshCopyLibrary calls the hook only under that guard. They should also check that CopyLibraryPath still gives outputDir/CopyLib/ with a trailing separator.